The plugin's COM class identity is spread out as hard-coded literals. The CLSID is written as raw GUID numbers in the header, and the name, description, threading model and server key name are inline strings elsewhere. These should come from one definition, so the registration details cannot drift apart between files.

Right now CLSID_FileData is a constexpr CLSID typed out field by field. CreatePlugInFactory passes "FileData", "Filedata plugin for Qelt", MultiInstance and Apartment as literals. TComServer::ServerKeyName returns the literal "InprocServer32". Anyone changing the class identity has to find and edit each spot, and a GUID written as numbers is hard to compare against its registry text form. I want a single plugin-class header that holds the class id as text, the class name, the description, the threading model and the server key name. The header then derives CLSID_FileData from that text at compile time. That keeps CLSID_FileData as a constexpr constant, so its existing users do not change.

The factory call and ServerKeyName then read from those constants. The factory constructor's signature probably has to change, because the instancing and threading arguments collapse into one threading value, so every factory construction needs a look. A test should check that the parsed CLSID equals the original numeric value 74AE9A69-3FE7-496B-A375-893E076AD04D. It should also check that the registered name, description and key name are unchanged.